Today the program can only export the tile at its own size or set it as a tiled wallpaper on the current desktop. Users who want a wallpaper they can use in any display mode, or on another machine, have no way to get an image the size of a screen. Add an "Export Screen-Sized Image" command that writes the tile repeated to a chosen screen size, with optional smoothing, as a BMP, JPEG, PNG, GIF or TIFF file. Its What's This text and its dialog's help link should work like those of the other export commands.

This file maps command IDs to What's This strings through WhatsThisForCommand, and object names to help topics through TopicForName. Export Image and Set As Wallpaper each have an entry. The new ID_EXPORT_SCREEN_IMAGE command and the CScreenImageDialog I'm adding would otherwise get no What's This text and no help page. I'm keeping to the table pattern the file already uses rather than writing anything special. The What's This entry goes between Export Image and Set As Wallpaper, which matches the order in the command table and the menu. The text says what the dialog really does: it starts at the size of the window's screen, smoothing is optional, the formats are the same five as Export Image, and the result works as a wallpaper in any mode.

The topic lookup uses the dialog's class name, as the CPresetGallery and QPrintPreviewDialog entries do. I'm pointing it at wallpapers.html#editor. That page and its anchor probably need to exist or be written in the help content, so I still need to check them. A test should look up both keys and confirm that neither returns an empty string.